Our app raises its own open-file limit at startup. That is needed for searching, because a desktop session starts programs with a soft limit of 1024. The trouble is that every program it opens inherits the raised limit. That covers a file opened in its default app, a folder, the text editor and a web link in the browser. A program that waits with select() breaks once it gets a descriptor past 1024. Programs we launch should get the limit the desktop gave us, not ours, whether they open a file or a link.

Right now the launcher hands each file to `g_app_info_launch` as a one-item GList of GFile. Links go through `g_app_info_launch_default_for_uri`, which maps `G_IO_ERROR_NOT_SUPPORTED` to `kNoAssociation`. Neither call gives me a point to act inside the child process. So whatever `RaiseDescriptorLimit` has set in main passes straight through fork and exec to the launched program. The raise itself stays. I only want children to get the old soft limit back.

The cause is simple: resource limits are inherited. The fix has two parts. First I record the soft `RLIMIT_NOFILE` value before the raise, in a new `KeepDescriptorLimitForPrograms` that main calls just before `RaiseDescriptorLimit`. Then I restore that value in the child between fork and exec. I could lower the limit around each launch and raise it again afterwards, but that races with the search threads that still hold descriptors. It would also briefly cap the whole process. The per-child hook avoids both. GIO offers one through `g_desktop_app_info_launch_uris_as_manager`, which takes a `GSpawnChildSetupFunc`. That only works for a GDesktopAppInfo. For any other GAppInfo I fall back to `g_app_info_launch_uris` and accept the inherited limit there. Passing `G_SPAWN_SEARCH_PATH` keeps the Exec lookup working as it did before.

That function takes URIs, so `LaunchOn` becomes URI-based. The GFile overload turns the file into its file:// URI with `g_file_get_uri` and forwards it. GIO still gives a program that takes paths the local path bytes as one argument, with no shell, so the existing argument behaviour should hold. `OpenUri` can no longer use the default-for-uri helper, because that spawns internally. Instead I parse the scheme with `g_uri_parse_scheme` and look up `g_app_info_get_default_for_uri_scheme`. If nothing handles the scheme I return `kNoAssociation` directly instead of reading an error code. A string with no parsable scheme, including an empty one, is `kFailed`, matching the old empty check.

The hook runs after fork, so it has to stay async-signal-safe. It makes only getrlimit and setrlimit calls and reads one global, with no allocation and no logging. The global starts at `RLIM_INFINITY`, which means "never recorded". In that case the comparison `rlim_cur <= g_programsDescriptorLimit` is always true and the hook does nothing. That is the right behaviour for tests or callers that never record a limit. The hook only ever lowers the soft limit and never touches the hard one, so a child that is already at or below the saved value is left alone. If getrlimit fails in the child, it also leaves things as they are.

The header needs a declaration with a comment saying it must run before the process lifts its own limit. Main needs the call placed exactly before `RaiseDescriptorLimit`, since calling it afterwards would just record the raised value.

The test should set up a sandbox where one recorder app handles both text/plain and x-scheme-handler/https, and where the recorder prints `ulimit -n`. In a child process it lowers the soft limit to 256, records it, lifts the soft limit to the hard maximum, and then opens a file and an https link. Each launch must return `kLaunched`, and the recorder must report 256. The test skips when the hard limit leaves no room above 256.